Anyone can build an NSRunLoop today through its public constructor, and NSThread::runLoop() is public too. That lets code make stray run loops that belong to no thread, or even a second "main" one. Only the platform should create run loops: each thread its own, plus the single main loop. Public headers should stop offering these "Internal:" entry points.

Right now NSRunLoop has a public explicit constructor taking `bool isMain`, guarded by nothing but a comment saying it is internal. NSThread::runLoop() and adoptingCurrentThread() are public in the same way. Anything can call `make<NSRunLoop>(true)` and get a main-flavoured loop with no thread behind it. I can't make the constructor private, because `make<>` has to reach it. So I'll use a passkey: a nested `Key` class with a private default constructor, friended to NSRunLoop and NSThread. The constructor stays public but takes `Key`, so only those two classes can call it. I'm doing the same for NSOperationQueue's main-queue constructor.

With the key in place, the main loop has to be created inside NSRunLoop::mainRunLoop(), still leaked so it lives for the whole process. mainRunLoopObject() then just caches that pointer. NSThread::runLoop() becomes private and friends NSRunLoop. performSelector:onThread: still needs the thread's loop, so it gets a small RunLoopAccess struct that is a friend of NSThread. The tests called `thread()->runLoop()` directly. They now need the worker to capture its own currentRunLoop() and pass it back to the test. A test should check that a worker's loop still refuses to be run from another thread, and that tearing down the worker still wakes its loop.